A database whose name is too long for the file system gets past the create checks. It then fails only later, when its files are made, and the error is unclear. Creating a database should refuse such a name at once, from the dialog and from the import command alike, with a message that gives the longest allowed length. The limit should follow the folder's own file system.

Today `IsPlainDatabaseName` only rules out '/', NUL, "." and "..". Nothing compares the name's length with what the folder can hold. The longest file made for a database is not "name.mdb" but the build file `BuildPathOf` gives, "." + name + ".mdb.new". Beside it the engine writes a "-journal" file. That adds 17 bytes to the name. I'll keep that overhead as a constant, and add `DatabaseFolder::LongestName()`, which asks `pathconf(_PC_NAME_MAX)` on the folder and subtracts the overhead. If the folder doesn't exist yet or can't be read, pathconf fails, so I fall back to 255, the usual limit. If the limit is no larger than the overhead, I return 0 rather than letting the size_t wrap.

Both callers, `RunImport` and `CreateDatabaseDialog::accept`, build one `DatabaseFolder` and pass `LongestName()` to `CheckCreateDatabase`. That parameter probably defaults to the 255-based constant so existing calls still work. The length has to be counted in bytes, not characters, because Latin-1 letters take two bytes in UTF-8. `DiscardBuilt` goes away from the folder's interface. The build file's life probably belongs to `DatabaseBuildFile`, which the `BuildPathOf` comment points to, but its callers still need a look. The tests should pin down several things: a name exactly at the limit is accepted; one byte more is refused with the too-long message and the focus on Name; a short name made too long by multibyte bytes is refused; an explicit small limit is honoured; and `LongestName()` on a normal temp folder equals the 255-based value.